The benchmark program stops timing a folder refresh once the list is filled. It leaves out two costs a user feels straight after: drawing the list, and reading which rows are selected when "Ajouter la sélection" runs with many rows selected. It also never times the Numérote page's message log in the common case, where a long failed batch adds its lines to a log that already holds the lines of earlier presses. These costs should appear in the table, each compared with a plain Qt widget doing the same work, and the log case should be selectable with `--only log`.

benchRefresh times a refresh of a large folder against readdir plus one QCollator sort, and then returns. The list could be fast to fill and still slow to draw, or slow to answer selectedAt for every position, and the table would never show it. So in the same function I reuse the already filled box and add two rows. One is the first paint, forced with grab(). The other is a pass over every position calling selectedAt while every other row is selected, which is roughly what a user's clicks leave behind.

For a fair reference I build a bare QListView with uniform item sizes and a QStringListModel. It holds the same names, passed through shownText so both views draw identical strings, and it has the box's size. Its scan walks the selection ranges into a vector of flags, which is about the cheapest honest way to learn per row whether it is selected. A single helper, everyOther, builds the selection for both models from row 0 in steps of 2, so both sides get the same pattern. That means the box must report exactly (count + 1) / 2 selected rows. I check that count and fail the report if it differs, so a fast but wrong answer cannot pass. Each round refreshes the box and resets the bare model's string list, which probably clears both selections before the next select. processEvents runs between the two sides so pending layout or paint work is not charged to whichever side comes next. Both rows use the same 1.3 tolerance as the refresh row.

The log case needs its own function. The MessageLogView wraps the page's QPlainTextEdit, MemoNumeroteMessages, from a shown TForm1, so the real widget and its real size are measured. Each round empties the log, fills it with lines/3 failure blocks of three realistic lines each (an error line, a temporary name and a new name under a photos folder), flushes, and lets events settle. Only after that does it time a second, equal batch plus the flush and a grab. That timed part is the path where the log does not start afresh. A blockCount below 2 × (lines/3) × 3 is reported as a failure.

The reference is setPlainText into a bare read-only QPlainTextEdit of the same size, followed by a grab. It needs the same text, so I take the first half of the memo's plain text, which is about one batch. takeTurns runs the contender first in the first round, so that text exists before the reference first runs. The comment there has to say so, since the order matters.

The line counts are large: 600000, or 60000 with --quick, with 3 rounds, or 1 with --quick, because one round is already long. failureBlock uses snprintf with "%06u" into a 16-byte buffer, which is comfortably enough for any unsigned value. The usage comment gains "log", and main calls benchLog between refresh and preview.

In the support header, secondsSince and medianOf look unused. I still need to confirm nothing else calls them. If nothing does, I remove them and keep millisecondsOf, median and the Turns pair that the new code relies on. The measurements pin down three things: the box's selection count must match the pattern, the log must hold at least both batches, and each contender must stay within 1.3 times its bare Qt reference.